The program's file writes (key store, keychain, the database's log) happen on the caller's thread and wait for the disk, which holds up the program while each one completes. The writes should be queued off the caller's way. Anything queued must still reach the disk before the program ends or before another piece of code reads those files back. The header's description of the atomic write and the write-fault hook has to say how they behave once writing is no longer done in place.

Today this header describes a whole-file write that goes through a temporary file: open, write, flush, sync to disk, rename over the old file. Every step is checked, and the old file is kept when a step fails. Callers use it inline, so each one waits for the disk. I am moving those writes onto a writer thread (platform/DiskWriter.h) that calls this function. The function itself stays synchronous; it is only called from elsewhere. I also want the folder synced after the rename, so the rename itself holds up across a crash. The comment has to record both facts.

setWriteFault now raises an ordering question. If a test installs a fault while earlier writes are still queued, those earlier writes must not see it. So the fault takes effect only after the queued writes have run, and it is consulted on the writing thread. A test should pin this down: install a fault right after queueing a write, and check that the earlier write succeeds while the next one fails at the chosen step.

Everything that reads files back has to flush the queue first. That includes test helpers, fuzz targets, Sandbox::setUp and sandbox teardown. Shutdown also needs a flush before the data-folder lock is released, bounded by a deadline, because a flushed job can queue further writes.